The benchmark that compares our FFT with FFTW and KissFFT gives misleading numbers in two ways. FFTW's real plan copies its input once before timing, while our real transform pays for copying the samples on every iteration, so the two real transforms are not measured over the same work. The collected times also cannot use repeated runs: with --benchmark_repetitions, the summary should use each benchmark's median and not a single noisy run. Without repetitions it should still use the one run's time.

Right now FftwReal copies the samples into its input array once, before the timing loop, and only calls fftw_execute inside it. Our real transform copies into its work arrays on every iteration, so FFTW skips a cost we pay. I'll move the copy into the loop as a memcpy of n doubles, so both real transforms are timed from "samples written to the transform's input" to "spectrum out". The copy is not strictly needed, since the real plan leaves its input alone, but it makes the comparison fair. KissFFT still copies nothing. That is a handicap for us, and I'll keep it and say so in the header comment, which I'm rewriting to match.

CollectingReporter keeps only RT_Iteration runs, keyed by benchmark_name(). With repetitions, each repetition is a separate iteration run, so the stored value is whichever comes last. The name probably also carries a repetition suffix, so the keys don't match the plain names the summary looks up. I'll key on run_name.str() and take the RT_Aggregate run whose aggregate_name is "median" when there is one. An iteration run then fills the slot only if no median has been recorded for that name yet. With a single run there is no aggregate, so the iteration time is used as before.

Edge cases: the median may be reported in the same ReportRuns call as the repetitions or in a later one. Since the median always overwrites and iterations never overwrite a median, the median wins whatever the order. Runs with zero iterations are still skipped. I should check that the code reading times looks names up by the same run_name form. A test should run with and without --benchmark_repetitions and check that the collected value for each name is the median in the first case and the single run's time in the second.